Hashing many files with one hasher still sets up fresh SHA-1 and MD5 digest contexts for every file, even though the read buffer is already kept between files. On runs over large numbers of small files this per-file setup is needless overhead. The hasher should reuse its digest contexts from one file to the next, so a long run sets up nothing per file, and the hashes must stay correct.

Right now `FileHasher::Hash` builds a `Digests` object for each call, and its constructor emplaces a `std::optional<DigestContext>` for SHA-1 (`CALG_SHA1`) and for MD5 (`CALG_MD5`) whenever they are wanted. So every file pays for creating and tearing down those contexts, while `m_Buffer` already lives on the hasher for exactly this reason. The fix is to move the two optionals onto `FileHasher` as `m_Sha1` and `m_Md5`. The header then needs the digest header included, and its class comment should say contexts are kept too. `Digests` turns into a view holding raw `DigestContext*` pointers. A small helper emplaces a context the first time it is wanted and calls `Restart()` on it after that. I keep the pointers null for unwanted digests, so the existing `if (sha1)`-style checks in `Digests` probably work unchanged. I should confirm they only test truthiness and dereference.

The main risk is stale state. A context reused without a restart would carry the previous file's data, so `Restart()` must fully reset it. I still need to check that `DigestContext::Restart` exists and does this, including after an early return such as a cancel or a read error partway through a file. With the two-thread path for large files, the helper thread now touches `m_Md5` through the pointer. That is fine as long as it is joined before `Hash` returns, and "one thread at a time" still holds. A test should hash the same file several times in a row, and also different files one after another, comparing against known digests. It should cover files where MD5 is only sometimes wanted, and a run that stops partway through a file followed by a full one.